The benchmark report lists throughput figures for the host->phone run with 64-byte sends, but it gives no CPU cost for that run. I want the CPU-per-MB figure for that run reported next to the bridge-vs-relay comparison, so small-write overhead can be judged. It should not also claim a core-usage figure at the 2.2 Mbit/s Bluetooth rate, since that run is not tied to that rate.

Right now addCpuFigures always adds two figures for a Paired run. The first is "CPU per MB" in ms/MB, with the relay as the reference and a ratio. The second is "core at 2.2 Mbit/s", which scales CPU/MB by bluetoothRate. The 64 B sends run only goes through addStreamFigures, so its CPU cost never reaches the report. Just calling addCpuFigures there would also emit the Bluetooth-rate core estimate. That extrapolation reads as if it belongs to the main transfer comparison, and for a small-write stress run it probably only adds noise.

I'd add a defaulted bool parameter, atBluetoothRate, that defaults to true and returns right after the per-MB figure when it is false. Existing callers keep the same output. I'll call it with false just after the 64 B stream figures, using the same direction label so the report groups them. A separate function for the per-MB figure would duplicate the relay.ok handling, so the early return is simpler. A test should confirm that the 64 B run gets exactly one CPU figure and that other runs still get both.